The widgets in the parameter tabs, the about box, the record browser, the trend chart and the main window are named with cryptic string literals typed in place, such as "SSTab1", "Option1_%1", "Text5" and "List1". Nothing ties these names to what the controls are. The same name, "Frame1", appears in two unrelated places. Anything that finds a control by name, such as tests, can break silently when someone edits one of these strings. I want every control name defined once, in one place, with a readable meaning, so renaming a control or looking one up stays consistent across the UI.

Right now ParameterTabs gives every widget it builds a name typed as a literal. The tab widget is "SSTab1". Its pages and canvases are "SSTab1_page%1" and "SSTab1_canvas%1", filled in with the tab number. Each slot's radio button, value box and unit label get "Option1_%1", "Text1_%1" and "Label2_%1" with the slot index. The type labels on the fixed tabs are "Label6_%1", the group headings are "Label5_%1", the debug log is "Text5" and the summary list is "List1". None of these names says what the control is. The other UI classes follow the same pattern, and "Frame1" is used both for the about box's group box and for the record browser's chart frame. The problem is that the names are scattered and written by hand. Any code that looks a widget up by name has to copy the exact text, and nothing warns when the two copies drift apart.

I want one shared header that every UI source includes. It will hold a named constant for each control, named after its role: parameter tabs, tab page, tab canvas, parameter option, value box, unit label, tab count label, group label, frame log, summary list. For the families that take an index I'll add a single helper that joins a prefix and a number. That way the page, canvas, option, value and unit names all follow one rule instead of each call building its own QStringLiteral with arg.

I could keep the literals and just put a comment next to each one, but that still leaves two copies of every string wherever a lookup happens. Another option is to stop naming widgets and rely on member pointers. That would drop the names entirely, and something may still depend on them, so I'd rather keep the names and centralise them.

Some things need care. The group labels are numbered by their own running index, not by the tab they sit on, so that argument has to be passed through unchanged. Slot names use the slot index and page names use the tab index, and the helper should not mix those up. The frame log and the summary list are single widgets and take plain constants. The two controls now both called "Frame1" should get separate constants, so they can be told apart if their texts ever differ.

The same change reaches the trend chart, the about box, the record browser and the main window, including its scroller, client area and offscreen area. They all pull from the same header, so no name is left as a literal where a shared one exists. The record browser currently builds the chart caption by reading the option's text and the unit label's text off the tabs. I'll take name and unit from the catalogue instead, so the caption no longer depends on the text of those tab widgets. I still need to search for any findChild calls, stylesheets or tests that use the old strings, and move them to the constants.

A test should build the main window and check several things. Each constant resolves with findChild to exactly one widget of the expected type. The indexed names are distinct for every slot and every tab. The chart frame and the about box frame are no longer confused with each other. The test should use the constants rather than literal strings, so the header remains the only place a name is defined.